The caller record and the visit's settings are meant to be written only while the door is starting up, but today any code holding the session can ask for writable access to them. A mistake only shows up at run time, as an exception, and only if that path runs after the visit has opened. I want writing to these two things to be possible only for the start-up steps: the drop-file readers, the configuration reader, and the terminal and character-set probes. The function signatures should make that plain, and a misuse should fail to compile. Tests must still be able to set up a caller and settings directly.

Right now every start-up step takes a plain `Session&`. When one of them writes, it goes through `session.startingCaller()` or `session.startingConfig()`. In this file, `readTextFormat` uses that path to set `dropFormat` and later to replace the whole caller record with the parsed one. The TriBBS reader uses it to overwrite the three sysop name fields. Each format's `take` lambda receives the session and reads `s.caller` to seed its parser. The only guard is inside `Session`, which throws `std::logic_error` once `open_` is set. So nothing in a signature separates a step that may write from any other code that holds a session.

I want write access to be something a function has to be handed. That means a small handle created once for the start of the visit and passed down through every start-up step. It exposes `caller()`, `config()` and `session()`. I then take `startingCaller`/`startingConfig` off `Session`, together with their `<stdexcept>` include. The tempting alternative is to keep those methods and make them private with friends. But then every reader would need friendship, or the readers would still take a `Session&` and hide what they write. Passing the handle makes the permission show up in `readDoorSys(VisitStart&)` and the rest. The end-of-visit writers (`writeDoorSys` and the others) stay on `Session&`, because they only read the record back.

In this file the mechanics are simple. `droppedOrEnd` and `now` take the handle and reach the session through it for `valueOrEnd` and the clock. The `take` member of `TextFormat` changes its parameter type. The captureless lambdas in the constexpr tables still convert to that function pointer. Reads such as `session.config.dropFilePath` in `readTextFormat` can stay on the session's read-only view. That only works if that view reflects the same settings the handle writes, which it probably does, since the old accessor handed back the same `config_`. SfDoors keeps writing `drop.sfdoorsLine16`, which is session state rather than the caller record, so it goes through `s.session()`.

A few orderings have to survive. `readTextFormat` has to set `dropFormat` before `requireReadableDropFile` runs, so the error trap names the format it looked for. The parsers are seeded from the current caller, so a reader that runs after another (USERINFO.DAT after DOOR.SYS) builds on what the first one filled in. The TriBBS reader has to take the configured sysop names before the parse and write the dropped ones back afterwards.

Other files need the same change. The configuration reader becomes `readConfigurationFile(VisitStart&, …)`. `readUserInfoWithDoorSys`, which swaps `dropFilePath` to the DOOR.SYS path and restores it, goes through the handle, and so does the GTUSER port and node fill-in. `detectTerminal` and `chooseCharacterSet` change the same way. The headers declaring the readers need the new signatures. The format table the session points at through `dropFiles` probably stores reader pointers and still needs a look. The test rig can't construct the handle itself, so a test-only helper builds one. The rig's `caller()` and `config()` go through it, and a `visitStart()` gives tests a handle to pass to readers.

Tests should pin down the following. Each reader fills the caller record exactly as before. `dropFormat` is set even when the file is missing and the error path runs. TriBBS replaces the configured sysop names. SfDoors keeps line 16. `dropFilePath` is restored after the DOOR.SYS side-read. Any test that expected the `logic_error` after opening probably goes away, because that call no longer exists.